A save set can carry very long texts: attribute values, the picture path, subplot names and descriptions, and names shown in the rankings, not only a long name or bio. When such a file is opened, the main window and the rankings window can stall while they lay out and measure those texts. Today the performance checks only cover a long name and a long bio in a roster built in memory. We need them to cover opening a real file and then using it: clicking the row, each tab, the subplot list, the rankings and Edit. Long texts should still show, shortened where needed, and editing must never cut a stored name.

The benchmarks currently build a Roster in memory with character(longLine()) and hand it straight to shownWindow. BM_LongNameRowClick and BM_LongNameEdit only exercise a million-character name. The Edit check expects the name box to hold all LongLength characters. Nothing reads a file, and nothing looks at the attribute labels, the picture caption, the subplot list or the Form4 rankings. Only the tab caption is guarded. TabControl::shownCaption cuts at its own LongestMeasuredCaption of 500 before elidedText, because measuring costs time per character. Every other spot passes the raw text to a label or tree item.

I am moving that cap into one shared DisplayText::shortened, with DisplayText::LongestWholeText as the longest text shown whole, and applying it wherever a stored text reaches the screen. That covers the four attribute labels in ShowCharacterData, lblImageFile in setImageFileCaption, the name and ranked value in Form4::fillRanking, and the tab caption. The old code also dropped a trailing high surrogate before adding the ellipsis. The shared helper probably needs to keep that behaviour, and a unit test should pin it down.

The name box is the awkward case. loadEntryBox widens the limit so a Change writes the value back whole. With the name shortened, Change would write the shortened name back. So only txtName gets the shortened text, and writeEntryFields leaves character.Name alone when the box is locked in change mode. That is why BM_LongTextEdit now compares the box against DisplayText::shortened of the roster's first name rather than against LongLength.

For the benchmarks, I don't just grow the in-memory roster: that would skip reading and list filling, which are where a real user meets these texts. The LongSaveSet fixture instead:
- writes a Roster with SaveTheFile into a QTemporaryDir;
- shows a window over an empty roster;
- opens the file by answering the file dialog through ScriptedDialogs and triggering mnuOpen.

If SaveTheFile returns nonzero, which is probably an error, the path is cleared and window() returns null, so each benchmark skips with a message instead of timing nothing. The LongTexts kinds come from state.range(0):
- Name: a long name.
- Bio: Bob with a long bio.
- Every: every text long, including one subplot.
- EveryShownWhole: the roster filled until isFull with characters whose texts sit at exactly LongestWholeText. Nothing is shortened there, so it is the worst case for text that is still shown whole.

Each timed action needs an undo so every iteration does real work:
- Row click alternates between rows 1 and 2.
- Each tab (index 0 to 2) is reached from the tab before it, modulo count.
- The subplot click is undone by ShowSubplots.
- Rankings clear the Psyche list before Update fills it again.

Bringing up Form4 makes the offscreen platform warn about raise(). The message handler becomes dropOffscreenWarnings and filters that as well as propagateSizeHints. Three iterations each still bound a run if a window freezes.

Beyond timing, tests should pin down three things. Shortening leaves a text at or under the limit unchanged. It never splits a surrogate pair. And a Change in change mode keeps the full stored name while the box shows it shortened.